The German sort always follows the user's SortSchema setting. Under some schemas "Ä" sorts as "A", under others after "Az". A window that stores positions in a sorted list therefore gets different entries on different installations. Such callers need a way to sort, compare and key texts under a fixed schema, whatever the setting says.

Today GermanCaseIgnoringKey folds umlauts with FoldUmlauts under CoreSettings().SortSchema, read at the call. CompareTextGerman and SortTextsGerman build on that key. So the order depends on the machine's setting. A list whose stored indices must name the same entries everywhere cannot rely on it. I could have callers save and restore the setting around the call, but that is fragile. Instead I give all three functions a schema argument. Its default is a sentinel, kSortSchemaOfSettings, that means "read the setting". Existing callers keep their behaviour, and a fixed-order caller passes 0. The sentinel is -1000, so any real schema value, 7 included, passes straight through to FoldUmlauts.

The test should loop over several settings (0, 1, 2, 7) and pass schema 0 each time. Every time the sort must put "Änderungsdatum" between "Alter" and "Az". GermanCaseIgnoringKey("Ärger", 0) must give "ARGER", and "Ast" must compare after "ärger". A CoreSettingsGuard restores the setting afterwards.